The favourites page lists each saved formula with only its formula, type and value. Nothing tells a user when a favourite was saved or how it has done on the draws since. A formula that looked good when it was saved may have done no better than chance afterwards, and today there is no way to see that. Each favourite should show the day it was saved and a short record of its results since then: hits, misses, accuracy, the chance level and a p-value. The saved day and starting draw must survive a restart. Favourites saved by earlier versions must get a sensible starting point instead of a back-dated record. A plain-language explanation of the figures should be one click away.

Right now the favourites test only checks three headers, "计算公式", "公式类型" and "值". The clipboard copy gives those three cells per row, separated by tabs. Nothing in a stored favourite records when it was saved, so the page has nothing to measure a later record from. I want two more columns, "收藏日" and "收藏后". That means each stored row also has to carry a saved date and the newest period held when it was saved. The test now stores favourites with those two extra fields through `AddFavourite`.

The awkward part is rows written by earlier versions. They sit in the same sqlite file with only 公式类, 公式 and 参考数 filled in. Back-dating them to some old draw would make up a record the user never watched. So on first start such a row should be stamped with today's date and the newest period then held. Its "收藏后" cell then reads "收藏后：还没有新开奖". That stamp must be written back to the database and not worked out again on each start, or a later start would quietly move the starting point. To show this, the test restarts through a small `Restart` helper. The helper shuts the window down without saving settings and drops both window and core, and the database file is left in place. The test then opens the file directly with sqlite3 and inserts an old-style row. It then runs the checks over two starts. On both, the old row must show `TodayDateText()`, and `ListFavourites` must report the period that was newest at the first start.

For the row saved with a real period, I put the saved period sixteen draws back in the snapshot. I compare the "收藏后" text against the command line's `backtest` with `--last 18`. The test asserts that its hits plus misses come to exactly 16, so the window and the CLI are counting the same draws. From that summary I build the expected prefix: hits, misses, and the accuracy and chance level, the last two with one decimal. I format through `snprintf` "%.1f" so the rounding matches what the C library does (56.25 gives 56.2). A `QString::number` call might round differently. I match only up to the "p " and not the p-value digits. The other pages in this change format p through `ShortPValueText`, and the accuracy/chance part is what I most want tied to the CLI.

The expected order of rows matters too. The old-version row is expected on top, above the one added earlier through the API. That fits newest-stored-first, and the test pins it down by reading row 0 and row 1.

The figures need an explanation users can reach. The page gets a link named "收藏数字说明链接", probably made through the shared `NewLuckHelpLink`, which opens a message box with `LuckExplanationText()`. The test clicks it, catches the modal and compares its text to that exact string.

The copy test changes as well. Copying the two selected rows now yields all five cells. The saved day is today, since those rows are stored without a date. The "收藏后" cell is empty, because without the draws' kind nothing is counted. The expected text gets a trailing tab before each newline for that empty cell. The storage layer, the schema migration that adds the two columns, and the page's model all have to change along with this. I still need to check how the migration handles the existing table in place.